SVG export of a frame reaches into global singletons for the document, the background registry and, for the editing view, the app settings. That ties export to whichever project happens to be global. It makes it awkward to export from another project or to test without setting up the globals. Export should work from the project it is given. The edit-frame export should take its handle colours and sizes, zoom and onion-skin choices from the caller and not read settings itself. The output should stay the same for the same inputs.

Today the SVG writer's constructor takes only the output folder. WriteBackground calls the global Backgrounds() and Document() to look up the background image, the animation size and the background's name for the picture file. SaveFrameSvg also reads Document() for the width and height. The edit-frame exporter goes further. It reads Settings() for handle sizes, handle colours, the onion count and OnionAhead. So every export path quietly depends on process-wide state, and the code that calls these functions cannot choose the project it means.

I'll have the writer hold a reference to a TProject, passed in next to the folder, and read FProject.Doc and FProject.Backgrounds where it now calls the globals. SaveFrameSvg gets the project as its first argument and builds the writer from it. I keep a reference, not a copy, because the writer lives only for one Save call inside these free functions. The project outlives it, so a const reference member is enough.

An easy shortcut would be to keep the global calls inside the writer and only thread the project through the top-level functions. That leaves the background lookup still global, which is the very thing that breaks with a second project. Camera.Transform also seems to need the area now, since I pass it Doc.Area() in WriteBackground. Probably it read the global document before. The document is in hand here, so passing it is simple.

For the edit frame, I'll gather the canvas look into a small struct: a pointer to TDrawOptions for the handles, with null meaning no handles, plus the zoom, the onion count and OnionAhead. WriteHandles then takes its colours and radii from those options. That replaces the bool AHandles and float AZoom parameters. FindOnions now takes the document as well. The paste helpers (RenumberIDs, FindSameBackground, MergeFigureTypes, MergeBackgrounds) move to an explicit document, registry or project too. FindIdenticalType gets the registry passed in. Every caller of SaveFrameSvg and SaveEditFrameSvg has to be updated to pass the project and build the look. Whoever fills the TDrawOptions now owns the min and max radius, which the exporter used to derive as half of HandleMinSize and HandleMaxSize. That still needs a look at the call sites.

Edge cases stay as they were. A default camera skips the view clipping. A background ratio of 0 writes no second background. An onion count of 0, or more than one selected figure, gives no onions. Opacity below 1 adds the attribute. A test should export a frame from a project built locally, with no globals set, and check that the background image name and dimensions come from that project's registry and document. Another test should export the edit frame with a null Handles pointer and check that no handles group appears. With options set, it should check the group uses the given colours and a stroke width of 1/Zoom.